In the Files view with the inspector open, a file that was removed from the card shows a status text too long for the status column, so it gets cut to something like "No lo…". Every other file just says "Verified". The gone-from-card status should read whole at the normal window size.

The table's status column is sized for short words such as "Verified". The wording for a file that left the card is longer, so at a window of 1132 by 660 with the inspector open, the cell elides it to "No lo…" and the user can't tell what happened. My fix is a shorter wording that fits, not a wider column. Widening the column would take space from the other columns for one rare state, and the tooltip on cut cells helps only after hovering. I want the wording defined once in present/Files, as present::goneFromCardText(), so the model that sets the label and the test that checks it share one source of truth. The producing code should probably call that function instead of holding its own literal.

The test follows the existing ScriptedSession pattern with the "camera-names" script. It removes items 0 and 41 from the saved card and reopens the session. Then it turns on the inspector, switches to Files mode and resizes to 1132 by 660. It waits for a statusCell whose label equals the new text and grabs the window so layout settles. It then checks that the rendered text equals the whole wording and that truncated is false.